When a level measurement is saved, its info file records the FFT sample rate, FFT size and FFT values. It does not record the audio filter that was active on the codec. Anyone reading the stored entry later cannot tell whether the sound was taken unfiltered or through a bandpass, or with which cut-offs. The saved entry should carry the filter type and its low and high cut-off frequencies, so stored measurements can be interpreted and compared correctly.

The saving test in TestLevelmeasurement stores several entries named "Valve %1". It checks the FFT group of info.ini and that the WAV copy matches the temp file. It never touches the codec's filter, so nothing shows whether the filter in force at save time reaches the entry. I want the test to set a different band per entry and read it back. Entry 0 gets NoFilter 0–4000 and the later ones get Bandpass 160–1250. If every entry used the same values, a stale or hard-coded value would pass.

I set the band through getAudioCodecInstance()->setFilter(low, high, i) just before the save dialog opens, with i doubling as the filter selector. I then compare Filter/Filtertype, Filter/LowCutOff-Frequency and Filter/HighCutOff-Frequency as one string list against the expected band, so a mismatch shows all three at once. The saving code probably needs a Filter group written from the codec's current settings, and I still need to check the exact type names it produces. The test pins both the key names and that the values follow the codec's current state rather than a default.